MS-wav input is too narrow. RF64 files are rejected as not being PC-wav, and any chunk between the form type and "fmt " is misread as the format chunk. Samples are read only as 1, 2 or 4 bytes by size, whatever coding the header names. Such files should read correctly, or be refused clearly rather than misread.

Today read_riff_start accepts only "RIFF" and takes whatever chunk follows the form type as the format chunk. read_wav_header only sets rate and bytesPerSample. read_wav_block then reads 1-, 2- or 4-byte samples, and skip_target, seek_input and source_of each special-case MS-wav or fall back to bytesPerSample. I'll have the header walk skip chunks up to "fmt ", printing each one's chunk line. For RF64 it reads the "ds64" chunk's 64-bit data length, giving -1 when the chunk is under 24 bytes or the value exceeds INT64_MAX. Swapping with -sw moves into read_field32.

I could add more branches on bytesPerSample, but that would spread wav knowledge further. Instead, the header fills run.inputDescription with coding, sample size, channels, data length, data start and whether skips count from the data. The shared seek and sample code reads that description, read_wav_block leaves this header, and the inLongs copy in decimate goes. I still need to check the remaining readers of inLongs and bytesPerSample. Tests should cover an RF64 file, a chunk placed before "fmt ", a short ds64, and an -hs skip that counts from the data chunk.